When the ZPB subscriber's poller drains a burst of messages from its socket, every message is handed to the queue separately. That takes the queue lock once per sample, and readers and other producers contend with each call. A burst read in one poll should reach the queue in a single lock hold. The samples must keep their order and still pass through the same latency, purge and instance-event rules as samples that arrive singly.

Today the poll loop calls readDataMessage up to zpbmsg::kReadBatch times, stopping early once the state is CLOSED. For each message the handover lambda calls this->newData with the shared sample, the sanitized source timestamp and m_alive. Each of those calls takes the QueueLock and runs the intake rules on its own. The loop already saves the back-end a readiness check per message, but the queue lock is still taken once per message. The queue is changing to offer a newData overload that takes a vector of Incoming entries. It holds the lock once and runs the same per-sample intake over the entries in order, with the single-sample path now delegating to that intake. So the handover only needs to collect each sample and its timestamp, and the whole batch is passed once the loop ends.

I keep the vector as a member, m_batch, so its capacity is reused across polls and no allocation happens per burst. It is touched only by the poller thread. I clear it before the loop and again after the hand-off, so stale entries never leak into the next poll if an earlier pass ended abnormally. If nothing was read, I skip the call and the lock entirely. A queue-level test should feed a batch with a fresh, a stale and an at-the-limit timestamp against a latency rule. It should check that only the stale one is dropped and that the others come out in order, the first as CREATED and the second as UPDATED.